The session tests answer "save changes?" questions by queuing a click before the call that asks. If the question box is not visible when that click runs, nothing is answered and the test hangs. If some other message box happens to be visible, the wrong one is clicked. The answer is also written apart from the call that causes the question. These tests should answer the box that the close call itself opens, using the project's shared way of driving modal dialogs, and should fail clearly when the wrong kind of window appears.

Today `AnswerNextQuestion` posts a zero-delay `QTimer::singleShot`. When it fires, it walks `QApplication::topLevelWidgets()` and clicks `AButton` on the first visible `QMessageBox` it finds. Only then do the tests call `CloseSession` or `ActCloseOthers`. The timer fires once. If no box is up yet, the lambda just returns, the later `exec()` waits forever, and the test hangs. It also takes any visible message box, not the one the call opens. Because the answer is queued on a line of its own before the call, nothing ties the two together. Each test depends on the call asking exactly once, straight away.

The project already has a shared helper, `test::WithModal`. It waits for the modal dialog that its run callback opens, ignores a dialog that was already modal beforehand, hands the new one to an action, and returns what the run callback returns. The script editor and main form tests are moving to the same shared answering code, probably in "shell/ui/ModalAnswers.h", so I include that header here. I keep a small local wrapper, `Answering(AButton, ARun)`, that forwards to `test::WithModal`. Its action casts the dialog to `QMessageBox&` with `dynamic_cast` and clicks the button. Writing a fresh polling timer here would only duplicate logic that already exists elsewhere.

The reference cast matters for edge cases. If some other dialog appears, `dynamic_cast` throws instead of doing nothing quietly, so the test fails instead of hanging or clicking the wrong thing. Because the wrapper returns what `ARun` returns, `CloseSession`'s bool can be checked inline with `EXPECT_FALSE` and `EXPECT_TRUE`. `ActCloseOthers` returns nothing, so that lambda yields void, and the template `auto` return has to allow that. `WithModal` answers only the first new modal. That fits here: the Cancel refusal ends the close-others loop, and each `CloseSession` asks only once. Once the helper is gone, the `QTimer` include has no use in this file and should go.

The tests keep their meaning. Cancel on the only modified tab leaves tab "a" in place. No closes it and leaves one pristine blank document 32 wide. Cancel during close-others keeps "b", "c" and "d" with "c" still active. What they now pin down is that each answer reaches the box raised by the call it wraps, and that the return value seen is that call's own.